Tool windows don't open where they should. The item editor opens in the top leading corner, right over the project window's tree, and that tree is what picks the items it edits. The inspector and documentor also need to open at fixed sizes and places: the inspector in the top trailing corner, the documentor centred on the screen. When a project window's tree is in the editor's way, the editor should open just beside it, as long as it still fits on the screen. Separately, the shell window tests that answer dialogs should be able to wait until the dialog has actually been answered, not just drain events and hope.

Today each scene's size and corner decide where a tool window opens. Nothing looks at the project windows. An editor scene anchored at the top leading corner therefore lands on the tree of a project window sitting in that same corner, and the tree is exactly what the user needs to see while editing. The size and corner rules are fine for the inspector and documentor. The editor is the one that needs an extra step after its frame has been placed.

In the app I want a small helper that runs after a tool window is positioned. It walks the visible document windows, skipping any whose tree is hidden, and maps each tree's rectangle to global coordinates. If the tool's frame intersects a tree and still fits when moved to the tree's right edge, it moves to that edge. Document windows may be cascaded, so stepping past one tree can land on the next. The walk therefore repeats while something moved, capped at one more round than there are documents so it always ends. If a move would push the frame past the available area, the frame stays where it is, because overlapping is better than opening off screen. A window with no screen is left alone. Measuring against the tree rather than the whole document frame keeps the editor close: only the tree has to stay visible, not the rest of the window.

For the test I open the demo project, wait until it is exposed, and assert that the tree is visible. I compute the tree's global rectangle and the screen's available geometry. Then, for each of inspector, documentor and editor, I open the tool, wait for exposure, and check both its size and its frame's top-left. The inspector should be 520 by 800 at the area's right edge plus one minus 520, on the top edge. The documentor should be 480 by 600 at the area's centre minus (240, 300). The editor should be 480 by 600 at the tree's right edge plus one, on the top edge. Using SCOPED_TRACE on the id makes a failing case say which window it was.

The dialog tests are weak at the moment. answerNextDialog returns nothing. The failed-save test ends with processPendingEvents and never confirms that the error box appeared. The unreadable-document test keeps its own bool to know when its box was answered. I'll have answerNextDialog return a handle that reports whether the dialog was answered, and tests will wait on that. The failed-save test can then assert that the window really showed its own box, and the unreadable-document test can drop its bool.

The handle probably also ties the pending answer to its lifetime, so an answer that is never used stops lingering and catching a later dialog. That means a test answering several dialogs in a row has to scope each handle. In the close-a-modified-document test, the Cancel answer gets its own block so the Discard answer is clearly the next one. The working-directory test gets one block for each of its two file dialogs. Each handle has to be bound to a local, otherwise it would be dropped straight away.

The inline QFileDialog code in the open-project test, which casts, selects the file and accepts, belongs in a shared chooseFile helper. Other test files that poll activeModalWidget with a QTimer should move to the same answering helper. That needs a look wherever the pattern appears.